The stage editor's view does almost nothing today. Without a stage it paints solid black, and even with a stage loaded the cells are never drawn. Mouse clicks and drags over the view are ignored. None of the five pen tools (normal, line, rectangle, fill and parameter edit) can place anything. A range cannot be picked with the right button, and the D, Q and R keys do nothing while picking one. The view should draw the stage and let the user edit it with the pens and the right-button range, with undo, because without that the editor cannot edit stages.

Right now cStageEditWnd::Paint fills the view's back bitmap with black and blits it to the screen. It carries a note that cell drawing is not part of this window yet. WndProc only forwards the mouse wheel, so moves and button messages over the view go nowhere. WM_KEYDOWN knows only F5 and F7. Another file holds empty CreatePaletteWindows and UpdatePaletteScrolls; those need to go once the real versions exist.

I want the view handling on the window itself. Paint just calls a PaintView member. The seven mouse messages (moves, plus left and right down, up and double-click) all go to one OnViewMouse. Any other key goes to OnRangeKey, which returns whether it was D, Q or R. The five pens get a table of member-function pointers, m_apfnTool, filled in the constructor in a fixed order. That way OnViewMouse can call the current pen by index instead of running a switch in every handler. I also keep the cell under the mouse (column, row and its corner in the view) in an m_MouseCell cRecStack, which is why the header pulls in common/util/Misc.h. m_bLeftDown holds the left button state from the last message so the line preview can follow it. It starts at 0 in the constructor.

Palette code elsewhere needs the window-place record of a tool window. So I add a public static ToolPlace that returns null for a number outside 0 to TOOLWND_COUNT - 1, the same check SetToolShown makes. The header only forward-declares cWndPlaceRecord. g_lpStageEditWnd and g_bTestPlayRunning also get declared in the app header.

Tests should pin down several things. Each pen index should reach its own handler. ToolPlace should give null for -1 and for TOOLWND_COUNT. Keys other than F5, F7, D, Q and R should leave the stage alone. Every change should save undo first, and the view should still draw black when no stage is loaded.